Symbol lookups in the tokenizer behave badly when the compiled file's record chains are not well formed. A DIM or label record whose link points back at itself can make a lookup walk forever. A label chain whose head is actually a DIM record is not reported as a damaged file. The symbol tests also set the writer's chain and head fields directly and compute name hashes their own way. Lookups should always end: a name that is present is found, a name that is absent is reported missing, and a structurally wrong chain is returned as an invalid-file result code.

Today the symbol tests switch into a routine's scope by hand. They assign TksChain::Local to the writer's meCurrentChain, write a DIM record, then store its position in mnLocalHead themselves. They compute the name hash as RbfPubCrc16(0xFFFF, ...) inline. Leaving the routine only clears msCurrentRoutine.mnStartPos, so the writer's local state stays as it was. The tests therefore depend on the writer's field layout and on the hash happening to be a CRC. The scope rules the tests claim to check are also mixed up with this bookkeeping.

The real gap is robustness. The lookup in TokSymFindDim and TokSymFindLabel follows link words through the file. The walk probably does its own loop and only stops on TKS_PLACEHOLDER (0xFFFF), so a record linking to itself is never left. I want the walks, and how they fail, to belong to the writer in one place: TksPubFindVar returning a TksDimRecord, and TksPubFindLabel returning a TksLabelRecord. The symbol layer then only applies the scope rules, local chain first when mnStartPos is non-zero and global otherwise, and copies the record fields into TokVarDef or TokLabelInfo. The writer's walk can detect a revisit and can check each record's kind.

I could keep the tests poking meCurrentChain and mnLocalHead, but the writer tests now expect more than a flag. Entering a local chain resets the local simple block size. A head is set only once per chain, so later records do not move it. Ending the chain puts mnLocalHead back to TKS_PLACEHOLDER. Hand-written assignments would skip those rules and could hide a stale head left over from an earlier routine. So the symbol test uses TksPubBeginLocalChain, TksPubSetDimHead and TksPubEndLocalChain. It also calls TksPubEndLocalChain when it leaves the routine, so the global lookup that follows runs with the writer in its real state. Likewise the hash comes from TknPubNameHash, the same function the symbol layer uses. The test then cannot drift from the lookup if the hash ever changes.

For the looping case, the new test declares a global "v" and a SUB "work". It then rewrites each record's link word, at TKS_DIM_POS_LINK and TKS_LABEL_POS_LINK, so each points at its own record. This needs tkslayout.h for the offsets. The edge cases to pin down are these. A name stored in the self-linked record is still found (result 0), because the match happens before the link is followed. An absent name ends with TKS_VARIABLE_UNKNOWN for variables or TOK_LABEL_MISSING for labels, and does not hang. So a loop is treated like the end of the chain, not as a hard failure.

The damaged case is different on purpose. If mnFirstLabel is set to the position of a DIM record, the label walk is reading the wrong kind of record. That should come back as TKS_PCODEFILE_INVALID so the caller stops, not as "missing". The symbol layer passes through any code above 255 unchanged, so the result code surfaces as is.

Elsewhere, the writer tests move to the same public calls and check the once-only head and the reset. The chain search tests compare full records, including position and link, and cover label kinds and relinked chains. The existing test that checks the file position is unchanged after a label lookup still holds and stays as a guard that walks leave the file where they found it.